Opening a movie whose total length exceeds 2^32 time-scale ticks (roughly 71 minutes) makes PlayerSlot_Open report a nonsense duration, about 0.02 s, because the tick total wraps. Long recordings should open with their real duration while frame timing stays unchanged.

The open path probably sums the sample tables (sample count times per-sample delta) into a 32-bit accumulator before dividing by the time scale to get durationSec. For a track of 128851 samples at a delta of 33333, the product is just over 2^32, so the total wraps to a small remainder and the slot shows about 0.02 s. The frame length comes from the delta alone, so frameMs is probably still right. Widening the accumulator, and the multiply itself, to 64 bits fixes this without changing anything else. Doing each step in float would lose precision on long files, and clamping the total would only hide the error.

I still need to check every place that adds up ticks, including any per-entry product that is computed in 32 bits before it is added. The test appends a "longest.mp4" case to OpenFollowsTheFrameTiming. It asserts that the file opens (returns 1), that durationSec is near 4294.99, that frameMs stays 33.0, and that the fake's open count rises to 3.